The trailing comments in this header are spaced inconsistently. The extern cubic-kernel constant declarations and the `shift`/`windowShift` members of `ViewWarpInputs` put two spaces before `//`. That differs from the single space the project's formatter and the rest of the code probably use, so reformatting keeps producing noise. Align them to the normal style with no change in behaviour.

The header declares six extern cubic-kernel constants, from `g_dCubicA` through `g_dCubic4A`, each with a short trailing comment naming its value, such as "a + 2" or "5a". `ViewWarpInputs` has two similarly commented members, `shift` and `windowShift`. These trailing comments are aligned with two spaces before the `//`. The project's formatter probably wants a single space, so any run of it rewrites these lines and shows up as churn unrelated to the real work.

I'm only changing whitespace. I'll keep the column alignment within each block and reduce the gap before the comment to one space. I'll leave comment text, declarations, default values and order alone. Because this is purely cosmetic, no other file needs to change, and there is no behaviour for a test to pin down. The check is that the header still builds unchanged and that running the formatter afterwards leaves these lines as they are. The definitions of the constants elsewhere don't need editing, though they could get the same treatment if the formatter flags them.